CLOB and NCLOB text is decoded as UTF-16 only when the column's character set is known to be varying-width. When the set is missing or not recognised, or the column's set id alone does not say so, UCS-2 LOB data comes out as garbage (every other byte a NUL). The LOB locator itself records how many bytes each character takes, so the decoder should honour that and treat 2-byte data as UTF-16, both for inline and for fetched out-of-row values. This matters because it makes text from varying-width databases readable even when the character set cannot be resolved.

Today `ReadLobLocator` reads a column value big-endian. It checks the header length and the in-row storage flag, and then the inode flags. It returns a `LobLocator` that says only where the data is (malformed, out of row, or inline with a sub-span) and, for malformed values, what is wrong. The text decoder then decides UTF-16 versus the column's set purely from `LobTextIsUtf16(charsetId)`. The locator carries a two-byte "Byte Length" field at offset 8, between the storage flags at 5 and the LOB id at 10. For a CLOB stored as UCS-2 that field is 2, and 1 otherwise. Nothing reads it, so that information is lost, and any CLOB whose charset id does not look varying-width is decoded byte by byte.

I want the locator result to carry this value as `bytesPerCharacter`. The existing function has many early returns: header too short, not in row, inode too short, chunk list, basic inline, SecureFile inline, and fallback out of row. Setting the new field on each of them would be repetitive and easy to miss when a path is added later. So I am moving the current body unchanged into an internal `LocatorPlace`. `ReadLobLocator` then calls it and stamps `bytesPerCharacter` on whatever comes back. I am also exposing `LobBytesPerCharacter` on its own, since other callers may want the field without a full locator parse. It reads a big-endian u16 at `kByteLengthAt` and falls back to 0 when the value is too short to hold it.

Edge cases need a little care. A value shorter than 10 bytes yields 0, which means "unknown", and the decoder must not treat that as UCS-2. A value of 10 to 19 bytes is malformed for want of a header but still yields a real byte length. That is harmless, because malformed locators go to `setUndecodable` before the field is consulted. Out-of-row locators also get the field, which is the point: the fetched data path needs it too. Only the exact value 2 should switch to UTF-16. Any other number keeps the charset-driven path, so the behaviour for 1-byte data stays as it is now.

Beyond this file, the `LobLocator` struct gains the field, defaulting to 0. `AppendLobContent` takes an extra `bytesPerCharacter` argument, defaulting to 0 so existing callers keep compiling. It chooses big-endian UTF-16 when either the set is varying-width or the byte length is 2. `DecodeLob` passes the value on both the inline and the fetched paths. On the inline path it also byte-swaps UTF-16 text when the LOB metadata marks the column's data as little-endian (the LOB$ PROPERTY 0x200 case). The swap applies only when the data counts as UTF-16 by the same test.

Tests should cover several cases. An inline CLOB whose locator has byte length 2 and a single-byte or unknown charset id should decode as UTF-16 text. A locator with byte length 1 should still go through the column's set. A locator under 10 bytes should report 0. Out-of-row and malformed results should carry the parsed value. The existing location results for every branch (chunk list, basic inline, SecureFile inline, short header) should come out exactly as before.